This HTML highlighting scanner carries its own small ASCII helpers: a word-byte check, lowercase-letter and digit range tests for tag and attribute names, and a hand-written case-folding loop for finding tags like closing script or style regardless of case. Other parts of the project (HTTP headers, content-type sniffing, the HTML parser) each keep their own copies too. These copies drift, and each one is a place for a signed-char or off-by-one slip. The scanner should use one shared, tested definition of these ASCII classes and case-insensitive comparison. Highlighting output must stay exactly the same.

Today the scanner defines isAsciiWordByte as digits plus both letter cases. isTagNameByte and isAttrNameByte spell out 'a'..'z' and '0'..'9' by hand, and startTag checks that the byte after '<' lies in 'a'..'z'. findFolded jumps to each '<', then lowercases s[i+k] for k from 1 and compares it with needle[k]. That assumes the needle is already lowercase. None of this is wrong, but it duplicates what the HTTP header map, content-type sniffing and the HTML parser each reimplement. I am moving all of them onto core/strings.h, which now gets a tested set of ASCII classifiers and EqualFoldASCII.

I could keep the local helpers and only delegate inside them, but that leaves two names for the same idea. So I include core/strings.h and delete isAsciiWordByte outright. The two scanning loops call core::IsASCIIAlnum. isTagNameByte and isAttrNameByte keep their extra punctuation but use IsASCIILower and IsASCIIDigit, and startTag uses IsASCIILower. The fold loop in findFolded becomes one EqualFoldASCII call on s.substr(i + 1, needle.size() - 1) against needle.substr(1). The loop guard already ensures i + needle.size() <= s.size() before that point, so the substring is always full length.

The details to hold steady start with signedness. The word-byte checks receive an unsigned char, while the helpers take char. The strings tests check every byte 0–255 against the C library in the "C" locale, so bytes at 0x80 and above stay non-alnum, the same as before. Second, EqualFoldASCII folds both sides while the old loop folded only the haystack. The result matches as long as every needle passed to findFolded is lowercase, which I expect from the callers but should confirm. Third, position 0 of the needle is still skipped, because s.find('<', i) has already matched it.

Beyond the shared helpers, the strings tests cover the classifiers byte by byte, along with EqualFoldASCII cases such as '@' against '`' and non-ASCII Ä against ä. For this scanner, a regression test should highlight input containing uppercase end tags like </SCRIPT> and </Style> and check that they are still found. Tag names with digits and hyphens, attribute names with ':' and '.', and words next to UTF-8 bytes should all highlight exactly as they do now.